The program has no Russian captions for Yes and No. It cannot say plainly that a serial port was refused for lack of permission. Closing the main window while a journal, a measurement file or a fixed loop current is still running happens without warning. Users need these messages, in Russian, so they are not surprised or left guessing.

The string identifier enum runs from the parameter pages' read button and polling toggle at 5020 straight to the stopwatch buttons at 5030. The free numbers between them are a natural home for the new texts. I need Yes and No so message boxes can set their own captions instead of relying on Qt's translation, which may not be installed. The port-permission text takes the device path as "%1". The close confirmation takes "%1" as a list of running items. Each running item is its own entry: event journal, threshold journal, measurement file with the file as "%1", and loop current with the current in mA as "%1". Entries 5021 through 5028 fit in that range without renumbering anything.

The string table itself still needs the Russian texts for these identifiers, and I should check that nothing else already uses 5021–5028. The message box code maps its standard buttons to kOk, kCancel, kYes and kNo. A test should pin down that closing with a fixed current asks a YesNo question whose text contains the current, such as "12.00 mA", and that answering yes releases the device and closes the window.